The instance lock takes XDG_RUNTIME_DIR as it finds it, even when it holds a relative path. The lock file then lands wherever the program was started, and two launches from different folders do not see each other. Treat a relative runtime folder as if none were set, the same way the other places code already does.

Today LockPath accepts XDG_RUNTIME_DIR whenever it is set and not empty, and appends "/" + name + ".lock" to it. A value such as "relative-runtime" is therefore resolved against the current directory. The file-places code already has a private Environment helper. It counts a variable only when the value begins with '/', and it adds a trailing slash. Rather than copy that check into the lock code, I will move the helper into a shared EnvironmentFolder. Both file_places and instance_lock can then call it. Because the shared function returns the folder with its slash, LockPath should join runtime + name + ".lock" without adding its own "/". The <cstdlib> includes become unused in both places.

The existing test sets a temporary folder and checks the per-user fallback name. I will extend it: set XDG_RUNTIME_DIR to a relative value and acquire a lock under a fresh name. The test should check that the lock file appears in the temporary folder with the uid suffix, which is exactly where it goes when no runtime folder is set.